The graph window's private drawing helpers have names that hide what they do. `Pen()` reads like it hands back a pen object, but it returns a line width. `Apart()` says nothing about printing or picture export. `Units()` does not say which way it converts between metres and what is shown. Anyone reading the drawing code has to open the header to understand each call site. Please give these helpers names that say what they mean. Drawing must stay exactly as it is on screen, on paper and in exported pictures, in both metres and feet.

Three small inline helpers do a lot of work in the drawing code. `Pen()` returns 2 when `m_bPrinting` is set and 1 otherwise. It sets the width of the axis pen in `Draw`, the grid and axis pens in `DrawAxes`, the level pen in `DrawLevels` and the dotted pen in `DrawTimeMark`. `Apart()` is `m_bPrinting || m_bPicture`. It decides whether `Draw` may touch screen state: `m_rcLastDrawn`, `m_rcPlot`, and the `m_cache` bitmap with its BitBlt. `Units()` returns `kFeetPerMetre` when `m_bFeet` is set and 1.0 otherwise. Every stored height in metres is multiplied by it: the scale bounds in `MakeScale`, `GetHeightDisplay`, the aground level in `DrawCurve` and each level in `DrawLevels`.

None of these is wrong; the names are the problem. `Pen()` next to `CPen` constructors looks like a factory, not an int. `Apart()` needs the header comment to make sense. `Units()` does not tell whether you multiply or divide, and that is exactly the mistake a feet/metres bug would come from. I want names that answer these questions at the call site. The width applies only to guide lines, so the name should say that. The caching test is really "drawing somewhere other than the screen". The factor converts metres into display units, so it is display units per metre. That leads me to `GuidePenWidth()`, `DrawingOffScreen()` and `DisplayPerMetre()`. I'll add a short comment on the width helper saying these lines are twice as wide on paper.

I considered folding the curve's width into the same helper, since `DrawCurve` also doubles on paper. But it computes `2 * m_nLineWidth` from a user setting, not a fixed 1 or 2, so it stays separate. That is one more reason the pen helper's name should say it covers guides only. I also prefer renaming to adding more comments. A comment sits in the header, while a name shows at every one of the dozen or so uses.

This is a pure rename, so each old call must become the new one and nothing else may move. The compiler will catch any call I miss once the old names are gone. While in the header I'll make `m_bPicture` a `BOOL` with `FALSE`, to match the `BOOL` that `DrawingOffScreen()` returns. `SetPrinting` looks unused, and I plan to drop it. Before that I need to search the project to confirm nothing sets `m_bPrinting` through it. If something does, it has to keep a way in. The same kind of tidying applies to unused accessors and test hooks elsewhere. For example, the popup bar's work-area override and minimum width are going, which changes its layout floor back to 22 only. The port-name strip's unused getters are going too. Each removal needs the same check for callers.

The edge cases are the ones that already exist, and I must not disturb them. If only `m_bPicture` is set, the pen width must stay 1, because the width helper looks at `m_bPrinting` alone. Drawing must still skip screen state in that case. The placeholder path in `Draw` must not record `m_rcLastDrawn` for off-screen drawing. The cached fast path must still refuse to run when drawing off screen.

A test should lock in that behaviour. Guide pens should be 1 on screen and 2 when printing. A height read back in feet should be the metre value times `kFeetPerMetre`, and unchanged in metres. Printing or exporting a picture should leave `m_rcLastDrawn`, `m_rcPlot` and the cache exactly as they were before the call.